The emulator's TCP server, and the tests around it, work directly on POSIX descriptors. The header defines its own owned-descriptor class, and the tests open and configure raw sockets themselves with socket, bind, poll, recv and the like, plus the platform headers those need. The socket handling is therefore repeated in several places and tied to one platform. I want the server and the tests to share one small socket layer so this plumbing sits in a single place, and so porting or changing it later means touching only that place.

Today the server header declares UniqueFd, a move-only wrapper that closes its descriptor on destruction. The server stores its listener and the two ends of its stop wake-up channel as UniqueFd. WaitFor takes a raw int descriptor and a short poll event mask, and Serve, Answer and SendAll take a const UniqueFd&. The tests reuse UniqueFd and call ::socket, ::connect, setsockopt with SO_RCVTIMEO, ::poll and ::accept4 directly. I see the same raw socket work written out in at least three places.

I am moving this into a socket header in a net namespace. It holds a Socket type, with the Valid and Reset behaviour the tests rely on, plus free functions Listen, Connect, Accept, Send, Receive and Poll, and a Wait struct with a kReadable flag. I drop UniqueFd from this header rather than keeping it next to Socket. Keeping both would leave two owners for the same kind of resource, and callers would still reach for the raw descriptor.

WaitFor now takes a const net::Socket& and an int event mask, so the header no longer needs poll's short type. The members m_listener, m_wakeRead and m_wakeWrite become net::Socket. The server's source file has to change to match, and the wake pair probably needs a helper in the new layer; that still needs a look.

The test client loses its socket-option receive timeout. It gets the same 5 s bound by polling before each receive and treating a timeout as -1. The failing-peer test gets its ephemeral port back through Listen's out parameter. The tests should still show that the server round-trips over loopback, closes bad clients, and that nothing hangs.